When the duplicate-accessory repair disconnects an accessory configuration because its connector key clashes with one already seen, nothing records which configuration took that key first. The repair report should name both the disconnected configuration and the earlier holder of the key, so the clash can be traced.

Today the case-insensitive key set only answers whether a key is new or already present. Each node holds its balance links, height and the key, and nothing else. When the duplicate-accessory pass gets alreadyPresent back, it knows there was an earlier configuration with the same key but cannot tell which one. Running a second lookup structure beside the set would mean two trees to keep in step, with two chances for allocation to fail. A cleaner way is to store a GUID holder in each node and add an insert overload. That overload keeps the given holder with a new key, and when the key is already present it writes the stored holder into an optional out-pointer.

The existing single-argument insert can forward with a null GUID and a null pointer, so other callers see no difference. The GUID type needs the store COM header, and the header has to include it. Tests should pin down three things. A second insert of the same key, in different case, returns alreadyPresent and yields the first holder rather than the second. A null presentHolder is tolerated. A new insert leaves the out value untouched.